When the generator checks an output folder, it already reads that folder to clear stale temporaries. Later work that needs the folder's file names should not pay for a second listing of the same folder, which is costly for folders holding many pages. One listing should serve both.

Today CheckOutputTarget resolves the folder and calls platform::RemoveStaleTemporaries(folder), which reads the directory and deletes leftovers whose process has ended. The names it sees are then thrown away. When FListingFolders is set, the names of each output folder are wanted, and getting them means reading the folder again. On a large page folder that doubles the cost. I am changing RemoveStaleTemporaries to accept an optional set and fill it with the names still present after removal, taken from the same listing. Per its header comment, the set comes back empty when the folder cannot be read.

In CheckOutputTarget, when FListingFolders is set, I create a shared unordered_set, pass it in, and store it in FFolderNames under the folder key. Otherwise I call it as before, so no names are stored when nobody wants them. Because this runs only inside the not-yet-checked branch, each folder is stored at most once. Tests should pin down several things: the stored names leave out removed temporaries but keep temporaries of running processes; an unreadable folder yields an empty set; and with FListingFolders off, nothing is stored in FFolderNames.